When an employee punches by fingerprint, the decision whether the punch ends his current shift compares the current time of day with the shift's FINISH value. That value comes through as a full date-time and is converted to local time first, so a date or time-zone offset can move the shift end. The result is wrong punch-in or punch-out decisions. The shift end should be taken purely as a time of day.

Today fingerprintPunch reads FINISH with asDateTime and passes both it and now through secondOfDay, which calls th::toLocal and turns hour, minute and second into seconds. That fits now. For FINISH, though, the stored value is really just a clock time, and the date-time route adds a date and a local-time conversion it should not have. Any offset in that conversion shifts end, and with it the comparison in punchOut: with FINISH24 set it is at < 4*3600 && at > end, otherwise at > end. The log line also prints the converted value, so it hides the problem. I will read FINISH with asString and parse hours, minutes and seconds from the text with sscanf. I will log that same text. I will keep the local conversion only for now, computed inline. secondOfDay then has no other callers here, so it can go, but that should be checked project-wide.

One edge case: if FINISH lacks seconds, or the text is empty or in another format, sscanf leaves the missing parts at zero. Empty text would give end 0, which is probably worth checking against the real data. A test should pin a FINISH such as "17:30:00" against times just before and after it, and also the overnight case with FINISH24 = 1 around the 04:00 bound.